When a firmware upgrade fails, the message gives only the printer manual's wording: a code and a raw reply or I/O note such as "RC[53 55 4D 20]". A user cannot tell from it what went wrong or whether the printer is still usable. A cancelled upgrade says only that it was cancelled. Every failure should also say in plain words, in English and in Chinese, what failed and what state the printer is in now: untouched, or in need of the upgrade being run again. The manual's original lines must stay exactly as they are.

Today TransferMessage gives the design text and nothing more. For a failed whole-file check in procedure A, that is "The upgrade process failed Code: 23!\r\n RC[53 55 4D 20]". The Chinese form follows the same pattern. A cancelled transfer gives "The upgrade was cancelled !". FailureCode maps a procedure, step and fault to a code, and returns an empty string where that fault cannot happen at that step. These texts are correct to the manual, but they do not tell a user whether anything reached the printer's flash.

I want to keep the manual's lines byte for byte and add one more line after them, joined with the same "\r\n " separator. That line says what the failure means. I could replace the raw reply note or rewrite the headline, but support staff and the manual match on those exact strings, so I add and leave the rest alone. Because the new line is always last, rfind("\r\n ") reliably separates it from the design form. In the tests, a small helper that takes everything before that last separator lets the existing per-code table keep its expected English and Chinese strings as they are. If a message has no separator, rfind gives npos and the helper returns the whole string. The link tests need the same helper, because their expectations are written in the manual's form too.

The meaning line follows from the step. Before the data step begins, nothing has been written, so the text must say so, using the phrase "nothing was …". Once data has started, the printer may still be untouched, or it may hold a partial image and need "the upgrade run again". A cancel can arrive mid-data and the code cannot be sure which case applies, so the cancel message takes the cautious wording: "The printer needs the upgrade run again before it works." The Chinese version is "打印机需要重新运行升级才能正常工作。". For the check-step reply fault, I pin the full English message, ending "the printer's check of the whole file did not match; nothing was written", and its Chinese meaning "打印机对整个文件的校验不符；打印机未写入任何数据".

The new test walks both procedures, every step up to Check, and each of Send, Read and Reply. It skips combinations where FailureCode is empty. For each real failure it requires a non-empty Chinese meaning that differs from the English one, which catches a missed translation. It requires the before-data and after-data wording rules above. It also collects the English meanings and asserts at least 20 distinct ones, so I cannot get away with one generic sentence for everything. A SCOPED_TRACE with the design form makes a failing row easy to identify.

Other places change with this. The status line is built by MessageLine, which joins lines with spaces, so it now ends with the meaning. The link tests should compare against MessageLine of the full message and check that it starts with the old design line. The command-line output for a wrong length now ends in "the printer did not confirm the file's length; nothing was written". The interrupted run writes the cancel text with its new sentence. The USB-unplugged case gains "无法打开打印机端口；未发送任何数据". Those expectations need updating alongside.

One edge needs care. An "untouched after data began" claim is only true if a block is never resent on a fresh connection after a reset. Otherwise the printer would read the block as commands. That guarantee probably belongs in the link layer and its own tests, so I will check it there instead of assuming it.